In the levels details window, choosing a level draws its wave function only on the fitted curve between RMIN and RMAX, closed off by hard walls there. When the exact levels were computed on a curve continued past the data with inner and outer extensions, the drawn wave function does not match those levels. It is cut at the data ends, and the state it shows is not the one that was listed. Wave functions should be available on the extended curve too, reaching past the data ends, so that the plot matches the levels shown.

Today funcionOnda builds a Problema with the raw potential and RMIN/RMAX, looks for the minimum of VJ over samples in [RMIN, RMAX], and builds a grid between those walls. It then takes every eigenstate, with no upper energy cap, and returns the v-th one with zero end points at RMIN and RMAX. The level computation already knows about Extensiones, through potencialExtendido, extremoInterior and extremoExterior. The wave-function path ignores them, so the plot and the level list describe two different problems.

I'll add an overload that takes the Extensiones. The old signature will forward to it with an empty set, so existing callers keep their behaviour. Inside, p.V becomes potencialExtendido(potencial, RMIN, RMAX, extensiones) and p.extensiones is set. The outer end b comes from extremoExterior(p), and the inner end a comes from extremoInterior(p, Etope). The minimum search then runs over [RMIN, b] and the grid over [a, b] instead of [RMIN, RMAX], and the zero end points of the returned curve are placed at a and b. For the plain case I expect a and b to fall back to RMIN and RMAX. That is probably how extremoInterior and extremoExterior behave without extensions, but I need to check it. I'd rather reuse these helpers than widen the interval by hand, so that the grid matches the one used for nivelesExactos.

Between hard walls every discrete state is a legitimate picture, so there the cap stays at INFINITO. On an extended curve, states above Etope are only an artifact of where the grid happens to end, so in that case I cap autoestados at Etope. An out-of-range v then yields an empty FuncionOnda, just as it already does when there are too few states.

The details window has to pass resultado_.exactos->extensiones, and the header needs the declaration with a comment. The test uses CO with extensions from 0.95 re to 1.1 re and asks for v = 3. It should check that the curve starts below i.R and ends beyond o.R, has 3 sign changes, and has a trapezoid norm near 1. It should also check that a huge v gives an empty result, because it lies past the last bound level.